The binary-level rendering tests each build their scratch directory under the gtest temp dir by hand, named with a prefix plus the process id, and create it by hand. The naming and setup should live in one shared place so every test gets a fresh directory in the same way.

Right now the cartoon styles fixture's SetUp joins ::testing::TempDir() with "ravelin-cartoon-" plus std::to_string(::getpid()), then calls fs::create_directories. That is the only reason this file includes <unistd.h>. The lamp, behind-the-camera, creases and dense-outline tests repeat the same two lines with their own prefixes. I am moving all of them onto a FreshTestDirectory(prefix) helper in tests/support/TestDirectory.h. This file then drops <unistd.h> and no longer knows how the path is formed. The name "fresh" should mean the helper leaves no contents from an earlier run in the directory it returns. I still need to check that in the helper, because create_directories on its own does not clear an existing directory.

I am keeping TearDown's fs::remove_all(dir) as it is. The other files also fold their export-and-read steps into shared helpers. This file's export path probably stays its own, because it reads every frame, not just the first. For a test, I should check that two calls with one prefix do not leave stale files in the second directory, and that the directory exists and is writable after the call.